The windows freeze while the program is busy, during update downloads, installs and timed waits. They stop painting, cannot be moved, and the system may flag the program as not responding. They should stay alive during that work, and a user's request to cancel should be noticed.

Right now the form host only offers RunUntilLastFormClosed for running the message loop. Busy code such as mQzUpdate::WaitSeconds just sleeps in fixed 50 ms slices, so no window events are handled until it returns. Running the full loop mid-operation is not an option, because clicks would reach forms and re-enter code that is still working. So I want a pass that handles only painting, moving and the system's responsiveness checks. It should wait up to a given time without spinning, with 0 handling only events already waiting. It drops all other user input. A cancel request ends the pass at once and is reported: a click on a visible cmdCancel, its access key, Esc, or the close box.

Every host needs this: the Qt host, the fake host and the no-window host. If no forms are loaded, the pass returns false at once. Tests should pin down several things: dropped input is gone rather than delayed, the close box unloads nothing, and a hidden dialog never reports a cancel. An install probably ignores the cancel but still keeps the windows alive.